Reading packets is slower than it should be on the hot path, for example while a provider applies a large delta. Each small read carries its error handling inline, so the byte reads stay heavy and the compiler is unlikely to inline them. Decoding speed should improve without changing what is read or which errors are reported. Malformed input must still be rejected with the same messages.

Every read in Reader goes through Need, which calls Invalid("truncated") right where it is used. View builds a message with std::to_string for an unknown tag in the same place. Those calls and the string construction are part of every caller's body, even though they almost never run, and that probably keeps U8 and the other small reads from being inlined into the value loops. My plan is to move both failures into private static helpers, Truncated and UnknownTag, marked noreturn, noinline and cold. The checks become __builtin_expect(..., 0). I prefer this to slimming the message or dropping the checks, because the messages and the behaviour on bad input stay the same.

While I am here, copying a cell calls c.s.assign(v.s) even when the source text is empty. Clearing in that case is probably cheaper, and a reused row still keeps nothing of the earlier value either way. Edge cases to test: a packet cut off at any byte still fails with "truncated", and a tag above Cell::kValue still reports "unknown value tag" followed by its number. A reused row whose cell held text must read back empty after an empty value. Existing round-trip tests should pass unchanged.